The CLI test file's HostileTrees test reaches past the command-line tool into the internal folder walker. It drives that walker by hand to check what happens when a folder is swapped for a link mid-walk. CLI tests should exercise only the tool's observable behaviour. That one scenario does not belong here and ties the CLI tests to a platform internal.

Today HostileTrees opens with a block that builds a "swap" tree and constructs sumbrook::platform::FolderWalk on it directly. It takes the first entry, then replaces "swap/z" with a symlink to "elsewhere" using rmdir and symlink. It then expects Next() to return nothing, so the link is never followed. That is the only use of the walker in the file, and it is why platform/folder_walk.h is included at all. Every other check goes through the run_cli helpers. The mid-walk swap cannot be staged through the tool itself, because the timing has to fall between two Next() calls. So there is no faithful CLI-level rewrite, and I drop the block rather than try to imitate it from outside.

Dropping it also means removing the include and narrowing the test's opening comment. The rest of HostileTrees is untouched: the loop and the deeper-than-a-stack tree still need to give every file once and one message for a loop. The "links to folders never followed" guarantee under a changing tree should not be lost. It probably belongs with the walker's own tests, and I need to check whether those already cover it or should gain this case.